Several test sources no longer match the project's formatting configuration. Long lines run past the line-length limit, some trailing comments use two spaces before `//` instead of one, and at least one include block is in a different order from the one the formatter wants. Anyone who runs the formatter on these files gets a wave of unrelated edits in their own work, which makes real test changes harder to review. The wanted outcome is that the test files are exactly what the formatter produces, with no change to what any test does or checks.

The database test file has many statements that run past the configured width. Examples are the `codes` helper's `db().exec` call, which joins the `SELECT BM FROM BM_SP WHERE` prefix with the `ORDER BY BM` suffix, the `EXPECT_EQ` lines that build `QStringList`s of codes, the `ALTER TABLE`/`UPDATE`/`SUM` statements built with `.arg(quoteIdentifier(...))`, and the `ConnectionSpec::postgres` call. They were probably written by hand and never put through the formatter. The other test sources have the same drift. Their trailing comments sit two spaces after the code, and in the table-transfer test the `DbfFile.h` include comes before `TableTransfer.h`. The formatter disagrees with both.

I want to fix this by running the formatter over the affected test files and accepting what it produces. I don't want to hand-wrap lines to my own taste. I could raise the column limit, or fence these files off from formatting, but then the configuration would say one thing and the code another, and the next person to run the tool would inherit the same noise. Taking the tool's output as it stands means later formatting runs should leave these files untouched.

The risk in a change this wide is changing meaning by accident, so I'll check the places where the formatter's choices are least obvious. Where a gtest assertion carries a streamed message, as in `EXPECT_THROW(...) << "a duplicate key reports the driver's error"` and the `EXPECT_TRUE(...) << e.message().toStdString()` in the error test, the `<<` has to stay attached to the macro on its continuation line. Member calls chained onto a long call, like `.toString(2)` after `toDecimal(...)` and `.toInt()` after `db().scalar(...)`, move onto their own lines, and I need to confirm they still apply to the same expression. Lines holding Chinese literals such as `"货"` may wrap where they don't look long in an editor, because the formatter's width count may differ from the visual width. I'll accept that as it comes and not fight it.

The other test sources need the same care. In the stock-in audit test, the aggregate initialisers in the `cases[]` table get split one field per line in some entries. I need to make sure the description, kind, source lines, received lines, refusal and `after` string all stay in order. The reordered includes in the table-transfer test only move header lines, but the file still has to build afterwards. Any hidden include-order dependency would show up as a compile error, not a silent change. Static tables such as the `amounts` array in the randomised document test and the `oneOf` template body only change layout.

No production code should change. No test should gain, lose or alter an assertion, and the parameterised suites should keep their instantiations as they are. If a wrap ever needs a manual touch to read sensibly, I'd rather leave it as the formatter wrote it, so the next run doesn't undo my edit.

There is nothing new for a test to pin down, because behaviour is not meant to change. The check is that the whole test tree builds and that every existing suite passes as before, against each database engine the parameterised tests cover. I also want to run the formatter a second time over the touched files and confirm it reports no further changes. That is what keeps these files from drifting again.